Today the device screen is a private bitmap inside each process. When several processes run on the same emulated device, each one draws on its own copy and nobody sees the others' output. An outside viewer such as the presenter, or zbdev, has no way to read what is on the screen. The only way to get at it is for tests to read pixels in-process or save a PNG. The screen should instead be one device-wide surface that every process draws onto and that outside readers can watch. Readers should only learn of drawing once its pixels are fully written, and a mode change made by one process should be seen by all.

Right now `Current()` in the screen module builds a fresh `Surface` through `MakeScreen` whenever the device generation changes. It sets the system palette colours for 8 bpp and masks for 16 bpp, then registers the result as a stock bitmap. `SetScreenMode` throws that bitmap away and makes a new one of the requested mode. The pixels live in the process's own heap, so a second process on the device has a second, unrelated screen. `SaveScreenPng` walks the rows with libpng right here. Nothing outside the process can observe drawing at all.

The fix I want is for the screen's pixels to live in device-wide shared memory. That storage lives in a separate shared-screen module that attaches, given the profile mode, and resizes, given a new mode and the profile. The surface class needs to wrap memory it does not own. I'm splitting its layout logic out of `Create` and adding `CreateOver`, which takes raw bits plus an owner `shared_ptr<void>` that keeps the mapping alive as long as any bitmap references it. That way I don't copy frames out to shared memory. Copying would double the work and still need a completion signal. Drawing straight into the mapping means readers see exactly what the DCs wrote.

In this file, the screen state keeps the profile mode apart from the current mode. Another process may have resized, so the mode attached at any moment is not necessarily the profile's. The state also holds the shared handle. Attaching and resizing both funnel into one `Adopt` helper. It resets the palette only when the mode actually differs, drops the old bitmap's handle, applies system palette colours at 8 bpp, and wraps the surface as a stock bitmap. DCs created earlier keep their old bitmap; that is acceptable and matches what happened before on mode change. The mode check moves into the shared module so both sides agree on it. A failed attach, with no pixels, is fatal: the screen cannot be absent, so I log through `DebugLog` and abort rather than limp on with a null bitmap. On every `Current()` call with an unchanged generation, I ask whether the shared screen is stale. If it is, another process changed the mode, and I re-attach against the profile.

Publication is the subtle part. A reader must never be told about drawing whose pixels are still being written. I hook the GDI lock: `ZB_GDI_LOCK` becomes a guard class with a thread-local depth. Display-DC `Target()` calls `MarkScreenDrawn`. When the outermost guard on a thread releases, still holding the mutex, it calls `PublishScreenDrawing`, which hands the surface and the drawn flag to the shared screen and clears the flag. Nested entry points therefore announce once, after the whole operation. `PublishScreenDrawing` must tolerate no screen yet, since the lock is taken long before anything attaches.

Because the critical-section path now runs more often, the `ThisTid` system call in the kernel helpers becomes a thread-local cache. Forked children would then inherit a stale id, so a `pthread_atfork` child handler clears it. A test forks from a secondary thread and checks that the child reports its own pid as its thread id, while the parent's id is unchanged.

PNG writing moves into a shared picture/write helper so zbdev and the presenter can use the same encoder. The screen module just snapshots a picture under the lock and writes it outside. Tests should pin down several things: screenshots still match, two processes see each other's pixels, and a mode change in one process is picked up by the other through the stale check. They should also confirm the 8 bpp palette survives re-attach, and that announcements happen only at outermost-lock release.